A few statements in the effective-date reading code, and in the user-database tests that go with it, do not follow the project's formatting style. The month-name table is aligned by hand, the thrown error message is wrapped oddly, and some test lines run past the column limit. Running the formatter over these files should produce no changes, so reformat them to match it with no change in behaviour.

The month table in IsTariffDate is hand-aligned, but the padding is off: "March" and "July" get extra spaces, and "September" pushes its row out of line. The FileError throw in ReadEffectiveDate splits the ternary over two lines beneath the first argument. Both would be rewritten by the formatter. I size each column to its widest entry so each row lines up. For the throw, I break after the opening parenthesis, which leaves enough width to keep the ternary on one line. The strings, the order of concatenation and the FileError::kPathFileAccess code stay exactly as they are, so the message users see does not change.

The same cleanup applies to the tests. The damaged-date loop list, the damages array and one over-long ofstream statement are rewrapped the way the formatter wants. Their values stay in the same order. Nothing is renamed and no logic moves, so no new test is needed. The existing tests for an effective date that is not a date, and for a damaged note, should still pass unchanged. That, together with a clean formatter check, is what confirms this is purely a layout change.